The facade layout code keeps two separate indexes of box centres that answer the same question: which boxes lie near a given row or column. One serves only the search for repeated blobs; the other serves gap filling. In the same way, three functions each work out a per-channel median colour in Lab with their own copy of the loop. The duplicates make the code longer and risk the copies drifting apart. I want one way to find nearby boxes and one way to get a median colour. Results must stay exactly as they are now.

Today `repeatedBlobs` builds two `SortedCentres`, one down and one across. Each is a vector of (centre, index) pairs sorted by centre. `within` starts at `lower_bound` on (c − reach, 0) and walks forward while the centre is ≤ c + reach, so both ends of the range are included. `BoxIndex` already holds the same centres in two multimaps, `m_down` and `m_across`. Its `anyIn` walks from `lower_bound(at − reach)` while the key is ≤ `at + reach`, which gives the same inclusive range. The only gap is that it can answer "does any box pass this test" but cannot hand back the indices. That gap is the only reason `SortedCentres` exists.

I plan to close the gap inside `BoxIndex` rather than keep the sorted-vector class. I will make `anyIn` static and have its test take an index. `anyDown` and `anyAcross` wrap the caller's test so it still receives the box. A new `collect` then reuses `anyIn` with a test that pushes each index and returns false, so the walk never stops early. `nearDown` and `nearAcross` are the public entry points, and they take the centre coordinate directly. In `repeatedBlobs` the caller computes the blob's centre from its box, which is the formula `SortedCentres::centreOf` used. A sorted vector is a little leaner than a multimap for a fixed list. Keeping both classes is exactly the duplication I want gone, though, and `BoxIndex` must stay able to grow for `fillLatticeGaps`.

One thing needs a check before I rely on it. `repeatedBlobs` builds `BoxIndex index(blobs)` once and never adds to it. That only works if the constructor indexes every box already in the list. The class comment says boxes are added once they are in the list, and `fillLatticeGaps` builds `foundIndex(boxes)` as "the windows found", so probably it does, but I will confirm it in the constructor. The order of indices returned for equal centres may differ from the old sorted pairs. That does not matter, because `near` is sorted and made unique right afterwards. While I am here, `grow` does not depend on the blob, so it moves out of the loop and its comment moves with it.

For the colours, `repeatedBlobs`, `dropOddColours` and `fillLatticeGaps` each split `cv::Vec3d` values into three channels and take `medianOf` of each. `fillLatticeGaps` even keeps three named vectors for L, a and b. I will add `medianColour` beside `medianOf` in the small percentile header, since that is where the median rule lives (the upper middle value for an even count). That header then needs the OpenCV core include for `cv::Vec3d`. `fillLatticeGaps` collects whole colours instead of loose channels. `dropOddColours` no longer needs its inner channel loop, and it keeps its `colours` vector for the distances.

On edge cases, the medians come out per channel exactly as before. Any behaviour on an empty list is whatever `percentile` already does, and the ≥ 4 guards in two of the callers stay in place. The new `collect` never returns early, so no index within reach is skipped.

A test should pin down that `repeatedBlobs` gives the same boxes and order on a fixed input as before. It should also check that `nearDown` and `nearAcross` include boxes whose centres lie exactly at ±reach. For `medianColour`, it should check that each channel takes its own median: on an even count it should pick the upper middle value, and a single outlying colour should leave the result unchanged.